The steady-rate computation in the report destructor runs past the line length the project's formatter enforces, so a formatting check probably fails on this file. It should be wrapped to fit, with the report's numbers and output left exactly as they are.

Right now `report` computes `steady` in one long conditional expression. When `markFlips >= 0` and `lastFlip > markTime`, it is the flips counted since the mark divided by the time from `markTime` to `lastFlip`. Otherwise it is 0.0. The declaration wraps only after the `=`, and its second line is too long for the formatter's column limit. Other long lines in the project are being wrapped the same way, so this is a style pass, not a fix to the rate.

I will break the expression where the formatter would: the condition stays on the first line after the `=`, and the `?` branch and the `:` branch each go on their own line, indented under the initialiser. I could split it into named temporaries, but that rewrites logic that needs no change. The meaning must not move. Since `?:` binds more loosely than `&&` and `>`, the grouping stays the same. Nothing else in this file needs to change. A test should confirm the formatter check passes and that the report still writes the same "frames … seconds … cpu … steady …" line for the same inputs, including 0.00 when no mark was taken.